When the tool starts a patch, it writes a run file and opens it through the system shell. Nothing tells the tool when that program has ended, so the run file cannot be cleaned up safely. It is either left behind or would have to be removed while a patch might still be reading it. On Linux and the other non-Windows systems, starting a program should let the tool learn when it ends. The run file should then be deleted once every patch started with it has finished. The window must never block while it waits. If the end of a start cannot be noticed, the file should simply stay.

Today `SystemShell::open` returns nothing. For the direct and Wine ways it calls `QProcess::startDetached` and forgets about it. For the default-handler way it hands the address to `QDesktopServices::openUrl`. No caller can tell when the started program ends, so the run file has no safe moment to go. I'm changing `open` to return a `std::unique_ptr<StartedProgram>` that emits `finished()`. A null pointer means the end can't be observed, and the caller then keeps the file for good.

A detached process is not something I can wait on as a child, and a plain attached `QProcess` would tie the patch's life to the window, which I don't want. So I ask `startDetached` for the pid and poll it on a `QTimer` every 200 ms. This keeps everything on the event loop and never blocks. `kill(pid, 0)` tells me whether the pid still exists, and an `EPERM` failure still means it exists. A bare pid check can be fooled by reuse, so I also record the start time from `/proc/<pid>/stat` when the watch begins and compare it on each poll. The command name in parentheses can contain blanks, so I split only after the last `)`. If `/proc` can't be read, the start time stays empty and I fall back to the existence check alone.

Several edge cases return null. If `startDetached` fails or hands back a pid of zero or less, there is nothing to watch. The default handler gives no pid at all, so that way returns null too, and a trailing return after the switch covers the compiler's view of it. For Wine, the pid I watch is the one `startDetached` reports, probably the Wine loader. I'm assuming it lives as long as the patch, but that still needs a look. Once the process is gone the timer stops, so `finished` fires only once.

The header, the Windows implementation, the bench platform and the fake shell all need the new signature. The caller needs something that counts running starts per run file and deletes the file only when the last one ends and no unwatchable start has used it. Tests should pin that counting through the fake shell. Two starts sharing one file should delete it only after both finish. A single unwatchable start should keep the file even after the watched ones end.